On Linux desktops, the running application window is not matched to its installed desktop entry. The taskbar and window switcher therefore show a generic icon and may group the window incorrectly. The running window should be tied to the installed entry so it gets the right icon and grouping.

RunWindow builds the QApplication from a fake argument count of one and the program path. It then loads the stored language choice. Nothing tells Qt which desktop entry the process belongs to. On Wayland, and often on X11, the compositor needs the desktop file name, the app id, to link the window to its .desktop file and icon. Without it, the desktop has to guess from the binary name, which probably differs from the installed entry's id.

The fix is to call QGuiApplication::setDesktopFileName right after the application object is constructed, before any window appears. I'll take the id from ferrano::ApplicationId in core/ProductInfo.h so the identifier lives in one place. I still need to check that the installed .desktop file's base name matches that id, because if it doesn't the match fails silently. ApplicationId is a string view with data() and size(), so I'll build the QString with explicit length rather than relying on null termination. Automated testing is hard here; the most a test can do is confirm desktopFileName equals ApplicationId after startup.